The text helpers can only split a line on one separator character, and empty pieces need extra handling. Readers of data files need a line broken into its non-empty pieces on any of several separators, with the line end treated as a separator and NUL bytes kept.

Today `split_fields` takes a single `char` separator and a `const std::string&`. It has switches for merging runs, quote handling and keeping quotes. Probably every caller that wants the plain words of a line still gets empty fields at the ends, or has to strip CR/LF itself first. What these readers want is simpler: any character in a set separates, leading and trailing separators and runs give nothing, and CR or LF in the set just counts as one more separator. So I'm adding a separate function rather than bending `split_fields` further. It takes `std::string_view` for both the line and the separator set, and a `string_view` with a length keeps embedded NULs inside tokens.

The loop starts at the first non-separator and takes tokens up to the next separator. When that next position is npos, the token runs to the end of the line. Searching for a non-separator from npos gives npos again, which ends the loop. An empty line gives no tokens. An empty separator set gives the whole line as one token. The header needs `<string_view>` and a declaration with a comment.

Tests should pin these cases:
- empty input
- input made only of separators, including `\r\n`
- runs of separators and separators at either end
- a CR left inside a token when it is not in the set
- a NUL byte kept inside a token